The command-line tool and the library both write output in a crash-safe way: a hidden file beside the target, flushed, then renamed into place, with the folder flushed after. Today the tool carries its own copy of these steps, with raw POSIX calls and some behaviour only on Linux, while the library has its own. The tool should use the same tested steps as the library on POSIX and Windows. It must still word its own error messages, so each step has to report the system's error rather than raise one.

Right now the platform header offers `file_error_number`, `temporary_name_beside` and a size query, and little else. The tool does the real work itself. `OutputFile::create_temporary` calls `open_retrying` with `O_WRONLY | O_CREAT | O_EXCL` and checks `errno` against `EEXIST`. `sync_folder` opens the folder, runs `fsync`, and ignores `EINVAL` and `EROFS`. `write` calls `sync_file_range` only under `__linux__`, and `commit` uses `::rename`. The tool's header also declares its own `NodeKind`, `FileFacts`, `file_facts`, and `keep_owner_and_mode`/`keep_times`, which take an `int fd` and report failure through a `std::string`.

The result is two copies of one careful procedure, and the tool's copy reads as POSIX-only. The platform layer's existing calls are not a good fit for the tool, because the tool wants to choose its own wording ("create a file beside", "flush the folder", "replace") and its own `FileOp`. So I want each step exposed separately in the platform layer, not raising anything, and handing back a `std::error_code` in `system_category`. On POSIX it carries `errno`, and on Windows `GetLastError()`. The tool can then pass `ec.value()` straight into `throw_file_error`. I take a `FileHandle` rather than an `int` so the same signatures work on Windows. I drop the string error form, because wording belongs to the caller.

Some steps need an answer beyond plain failure. `create_new_file` reports through `exists` whether the name was already taken, so that the tool's retry loop only retries in that case. On Windows it sets `FILE_SHARE_DELETE` so a console handler can remove the file while it is open. It also maps the missing owner write bit to read-only. `rename_file` returns Done, Exists or Failed. Without `replace`, it must never overwrite the target. It uses the system's no-replace rename where one exists (probably `renameat2` on Linux), and otherwise a hard link followed by an unlink. On a file system without links it falls back to a check and then a rename. `flush_folder` counts a file system that cannot flush folders as done, which keeps the current `EINVAL`/`EROFS` tolerance. On Windows it always counts as done. `start_write_back` replaces the `#if defined(__linux__)` block; its failure is silent, since the flush in `commit` reports anything that matters.

Temporary names deserve care. `temporary_name_beside` has to cut NAME short when ".NAME.XXXXXXXX.tmp" would pass 255 bytes, or 255 UTF-16 units on Windows. The cut must fall between two characters and never split a multibyte one. The eight random letters and digits come from the system's random source and are what keep the name unique. `is_temporary_name` recognises that form, probably so that leftovers can be found.

Beyond the header, `files_posix.cpp` and `files_windows.cpp` need implementations of every function. `sync_folder` becomes a thin wrapper over `flush_folder`, and `create_temporary`, `write` and `commit` switch to the new calls. The tool's header keeps `same_file` and its stdout-link logic, but takes `NodeKind`, `FileFacts`, `file_facts`, `keep_*` and `permission_bits` from the platform layer with using-declarations. Any caller of `keep_owner_and_mode` that read a string error now reads an `error_code`, and those callers still need a look. The header needs `<optional>` and `<system_error>`.

Tests should check the following:
- `create_new_file` on an existing name returns `kNoFile` with `exists` set.
- `rename_file` without `replace` onto an existing file returns Exists and leaves both files intact.
- With `replace`, `rename_file` returns Done.
- A very long filename yields a temporary name within 255 bytes that `is_temporary_name` accepts, including one cut beside multibyte characters.
- `flush_folder` succeeds on an ordinary temporary folder.
- `read_file` returns fewer bytes in `got` only at end of file.
- `permission_bits` falls back to 0666 when the bits cannot be read.